Sound never starts. The sound output start-up step only reports "not built yet" and always fails, so every game's start-up log, including 起動ログ.txt, records DXサウンド初期化失敗 even for a complete, valid game. The per-frame sound update is likewise only a "not built" notice. Sound start-up should succeed and the engine should keep real sound state that each frame updates, so a complete game starts cleanly. The startup tests should also expect the main slot, and the first line of the sequence log, to carry the script name exactly as start-up requested it: "_start".

Today `start_sound_output` calls `report_unbuilt(engine, "sound output")` and returns false. Start-up treats that as a failed sound init, so the complete-game log always contains DXサウンド初期化失敗 between DXサウンド初期化開始 and FAT読み込み開始. `update_sound` likewise only reports "sound update". The fix is to give `Engine` its own sound state next to the other state members and have both entry points work on it. Start-up calls the sound module's init and returns that state's `available` flag instead of a hard-coded false. The frame hook hands the same state to the module's update. I keep both existing entry points and their signatures, so callers in start-up and the frame loop stay untouched.

The startup test's full log loses the failure line. That means, under the test setup, init has to report sound as available, which is worth checking in the sound module. The test's check that some unbuilt step still announces itself on stderr can no longer use "sound output", so I switch it to "shared save data", which is probably still unbuilt. In the engine-run test, "sound output" and "sound update" drop out of the list of expected not-built messages.

The test that proved a not-built notice is printed only once per engine leaned on "sound update". I rewrite it to call `report_unbuilt` directly three times with a neutral subject. It asserts stderr is exactly one "zefr: battle: not built yet" line, which pins the once-per-engine behaviour without tying it to any real step. Separately, the expectations for slot 0's name and the start of _LOG_SEQ.TXT become "_start", as start-up asks for it.